The test window fixture creates and shows the main window as soon as it is constructed, with an optional settings file as the only thing that can be placed first. Tests that need other setup before the window starts, such as extra files in the working directory or a directory closed to writes, cannot express that. Tests also cannot easily check which files ended up in the directory, and a test that hangs blocks the whole run instead of failing. I want a fixture that can start later, list its directory and always clean up, plus a way to abort a stuck test.

Right now the `WindowFixture` constructor does everything in one go. It saves the current directory, switches into the temporary `m_dir`, optionally writes `Alkemo.ini`, builds the `MainWindow`, shows it, activates it and processes events. The destructor assumes `m_window` exists and calls `setSaveOnClose(false)` on it unconditionally. Because startup is fused with construction, a test cannot prepare its directory in any other way before the window reads it.

I'm splitting the constructor. A tag-type overload taking `StartLater` does only the directory switch. The existing settings constructor delegates to it, writes the ini and then calls a new `start()`, so current callers behave as before. `start()` holds the window creation sequence and returns the window by reference, so deferred tests can use it directly. I prefer this to adding more optional parameters, since the setup a test needs varies too much for one more pointer argument. With deferred start, a test might never call `start()`, so the destructor must check `m_window` before touching it. A test might also drop write permission on the directory, so the destructor restores owner read, write and execute after returning to `m_previousDir`, so that removing the temporary directory still works. `entries()` lists everything in the directory, hidden and system entries included, so a test can assert that no stray files appeared.

I'm also adding a `Watchdog` to testkit. It runs a thread that waits on a condition variable for the given number of seconds. If the destructor sets `m_stopping` first, the thread returns quietly. Otherwise it sets `m_fired` and runs the callback, which by default is a `qFatal` naming what stalled. Setting `m_stopping` under the mutex and then notifying avoids a lost wakeup, and the wait predicate handles spurious wakeups. The destructor joins the thread, so the watchdog must not outlive the test. `versionText()` builds a string from the `ALKEMO_VERSION_*` macros, which makes the header that defines them a required include here.

The header needs the `StartLater` tag, the new declarations and the `Watchdog` members. Tests should cover that a deferred fixture destroyed without `start()` does not crash, and that a directory made read-only is still cleaned up.